Today, revoking a certificate starts at once from its serial, with no question asked, yet a revocation cannot be undone. Renewing a certificate issues a successor but leaves the old one valid. Before any revocation, the app should ask for confirmation and name the certificate: its common name, serial and expiry. After a renewal, it should offer to revoke the certificate that was replaced.

The renewal header today only reads a certificate's renewal details, using RenewalOf and ReadRenewal. Nothing remembers which certificate is being renewed once its page is filled. Nothing ties a serial typed on the revocation page to the entry in the CA's index. I want a small record, TRenewed, holding the CA, whether it is a server certificate, the name as the page takes it, and the old index entry. SucceededBy then says whether an issue has the same CA, kind and name. That way the form hands the record to the run only when the run really is the successor. A run that merely happens to follow a renewal page gets nothing to revoke.

Finding the certificate by serial has to match the way serials are typed: "1" is "01". So I compare the canonical forms over the valid lines that ReadIndexLists returns. I let that function's exception pass through. When no certificate in force matches, the question comes back empty and the tool's own refusal explains why. The texts for the two questions live in Texts. Tests should check the question in the confirm box, that the old serial 01 ends up marked R after renewal, and the revocation-done message.